The GUI tests type into line edits with several private helpers spread across test files: TypeOver, TypeInto and inline sequences. Each has drifted. Some send non-ASCII characters as key events carrying the character, while others call keyClicks, which cannot produce such characters. Some clear the edit on empty text, some leave with Tab, and one skips typing altogether and sets the text directly. I want one shared way to type over an edit and leave it, used everywhere, so every test drives edits the way a person would.

In this file the local TypeOver clicks into the edit, selects everything and presses Backspace when the text is empty. It then sends each ASCII character as a key click and any other character as a Key_unknown key event carrying that character. Last it presses Tab and settles. It is the most complete variant. Other test files have their own copies. One does the same work with hand-built QKeyEvents. Others use keyClicks, and one of those clears on empty text but never leaves with Tab. The user-defined skin script calls SetText on the flux edit, which bypasses key input entirely.

I'll move this logic into the shared test helpers next to Click and split it in two. TypeOver types the text over the edit and asserts the edit is non-null. TypeOverAndLeave adds the Tab and the Settle. The split matters because the file with LeaveWithTab types and leaves in separate steps, so it needs the typing half alone. The skin script types and then clicks OK, so it doesn't need the Tab either. I keep the ASSERT_NE inside the shared function, since callers wrap it in ASSERT_NO_FATAL_FAILURE. In this file the three call sites (TypeNumber, TypeIdentity and CorrectRefusal) switch to consumer_test::TypeOverAndLeave, and the local definition goes away.

Edge cases to keep: empty text still clears via Backspace, and non-ASCII characters still arrive as key text. The threshold is the same either way, 128 here and 0x80 in the shared code. The number edits pass through a QLineEdit pointer, so the shared function should probably take QLineEdit*. Tests should confirm that an empty string clears a field and that a non-ASCII identity reaches the edit. The flux script now types its coefficient, so its validation runs as it would for a user.